Each Gantt benchmark program carries its own copy of the same chart setup. Each keeps a per-row-count map of plan charts, builds one on first use at the same area size, expands every node, scrolls to the middle, and frees them all in main while the application still exists. The links benchmark differs only in that it adds links before scrolling, and the drag/click benchmark also pumps events afterward. These copies already drift apart. I want one shared way to get a cached chart per plan size, with an optional per-program preparation step, so every benchmark measures the same setup.

Right now the links benchmark defines a file-local `gCharts`, a map from row count to a unique_ptr of `TPlanChart`, and a `Chart(rows)` function. On first use for a given size, `Chart` builds a chart at 1600 + 260 by 900 + 45, calls `Build` and `ExpandAll`, and adds one link per three rows. Each link runs from an item to the item two rows on, alternating `tlsMSProject` and `tlsDefault` style, with `tlsfFS` every fourth index. It then calls `ScrollToMiddle`. The drag/click benchmark has an almost identical `Chart`, with no links but with a trailing `xo::test::Pump()`. Both programs clear the map from the callback passed to `RunOffscreenBenchmarks`, so the charts die before the application does.

The duplication is the need. The two copies already differ in whether they pump after scrolling, and nothing but copy discipline keeps the area size and the build order in step. I'll move the cache into the shared ganttbench header next to `TPlanChart`. It will be a small class holding the map, with `Get(rows)` and `Clear()`. It will optionally take a preparation callback that runs after `ExpandAll` and before `ScrollToMiddle`. That position matters for the links program. Its links must exist before the scroll, because `ScrollToMiddle` ends with a repaint of the area, and `BM_RenderLinks` relies on the offscreen bitmap "as the last paint left it."

I could instead give `TPlanChart` a flag or a virtual hook, or keep a free function that takes the links as an option. But the link pattern belongs to this one benchmark, and a `std::function` passed at construction keeps the shared code free of link knowledge. The drag benchmark simply passes nothing, and the cache checks the callback before calling it. Keeping the map per cache instance means each program still owns its charts. Each still has to call `Clear()` in main, and I'll say so in the class comment.

One behavioural shift needs noting. The shared path ends with `xo::test::Pump()`, which the links program never did before. Its charts will now have pending events processed before timing starts. That is probably harmless, or even more representative, but the first paint timing could move slightly, so I'll keep it in mind when comparing numbers. The global is now constructed with a lambda at static-init time. That only stores the callback, and no chart is built until a benchmark calls `Get`, so nothing touches the application before `main` sets it up. The `<map>` include moves from the benchmark sources into the header, along with `<functional>`.

The other program changes the same way: its `Chart` and map go, and each benchmark calls `gCharts.Get` and main calls `gCharts.Clear()`. To check the result, I'll run both programs at 1000 and 100000 rows. The `links` counter on `BM_PaintGanttAreaWithLinks` should report the same count as before, each size should be built only once across the three link benchmarks, and shutdown should stay clean with no chart outliving the application.